The main window's view privately works out which server directory to show activity for, and does so without writing the settings' defaults back. That knowledge belongs with the activity code, so the view should stop carrying it and simply ask for the directory.

Today CVigiloView has a ServerDirectory helper in an anonymous namespace. It saves DefaultsWrittenBack(), turns write-back off, and builds CServerPaths for Program::kManager to take server_dir. It then restores the old flag and returns the directory to ActivityView. The helper sits there only because the view needs a directory, yet the rule "showing activity must not write defaults back" concerns activity, not the widget. I'm moving it beside ActivityLog and TickSummary as ActivityServerDirectory and declaring it in the activity header. The comment about not writing defaults back goes on that declaration.

The activity source then needs data/server_paths.h, and the view swaps that include for manager/activity.h. The behaviour stays the same, including restoring the previous flag rather than forcing it to true. A test should check that the flag comes back unchanged whether it started true or false. It should also check that the directory matches CServerPaths' server_dir for the manager.